The bake tool's public interface depends on the twinrun app. Its header includes twinrun's header and takes twinrun's environment lookup and settings types for the run entry points. As a result, anything that builds or tests the bake tool has to pull in twinrun, even though the bake tool only needs to find and open the portal and cell archives. I want the bake tool to stand on shared world-baking pieces instead of another app. The archive lookup should behave as it does now: an explicit path, then the environment variable, then a list of fallback locations. The build should name its own fallback locations rather than borrowing twinrun's.

Today the bake tool header includes apps/twinrun/twinrun.h. The run_bake and run_bake_tool signatures take twinrun::EnvLookup and twinrun::Settings. The implementation calls twinrun::locate and twinrun::candidate_paths and reads settings.portal_fallbacks and settings.cell_fallbacks. It also opens each DatDatabase itself and unpacks the Region by hand. So one app's types leak into another app's interface, and the comments on Options even say "twinrun's fallbacks". The locating, opening and region-loading logic is not twinrun-specific. It belongs in a library that both apps can use.

My plan is to point the bake tool at world_bake. The header includes quillmoor/dat/archive.h and quillmoor/world_bake/archive_location.h, and the signatures take world_bake::EnvLookup and world_bake::ArchiveFallbacks, whose portal and cell lists replace the two Settings fields. The implementation uses world_bake::locate and candidate_paths, reads the variables through kPortalVariable and kCellVariable, and uses world_bake::open_archive and load_region.

Because the tool no longer gets its locations from twinrun, it needs its own. I'll declare built_in_fallbacks() in the header: the build's sample world first, then the installed one. The implementation takes the two directories from QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR, with defaults for builds that don't set them. I could have kept passing a twinrun-style Settings struct through, but that would keep the dependency. The caller, probably the tool's main, must switch to built_in_fallbacks(); I still need to check that.

The error contexts should keep "open portal"/"open cell" plus the lossy path, and the "not found in any candidate location" message should stay the same. The tests move to quillmoor/testing helpers and pass world_bake::ArchiveFallbacks{}. The parse test no longer compares against twinrun::ring_landblocks(). Instead it pins the A3AE-AFBA expansion directly: 169 entries, x outer and y inner, with the first entry 0xA3AE, entry 12 0xA3BA, entry 13 0xA4AE and the last 0xAFBA.